The loop that runs the awake modules each slice spends more per module turn than it should. Every turn rebuilds a shifted mask from a running index, and after the turn it recomputes which word of the awake bits it is in. In large patches this bookkeeping adds up across every module and every slice. I want the per-turn scheduling cost cut to a single scan of the current word. Which modules run in a pass must not change: a module woken behind the running one, or appended, still runs in that pass, and one put to sleep ahead of it still does not.

Today `RunModules` keeps one `index` across the whole pass. On each step it reads `awakeBits_[word]`, masks it with `~uint64_t{0} << (index % kBitsPerWord)` to drop entries whose turn has passed, and takes the lowest set bit as the next module. After the turn it does `++index` and `word = index / kBitsPerWord`. Re-reading the word for every entry is deliberate, because it lets wakes and sleeps made during a turn take effect. The rest is overhead: the modulo, the variable shift, the division, and an index that has to stay in step with the word. An empty word also takes a separate branch that resets the index.

I will make the outer loop a plain loop over words. Inside it, a `done` mask marks the entries of that word whose turn has come. The candidate set becomes `awakeBits_[word] & ~done`, still read fresh each time round, and the inner loop ends when nothing is left. Once the lowest pending bit is chosen, `pending ^ (pending - 1)` gives every bit up to and including it. Assigning that to `done` also covers every earlier turn in the word, since each of those sat at a lower bit.

The semantics stay the same. A bit set above the running one during a turn is not in `done`, so it is picked up. A bit set below it is masked, as the old shift masked it. A bit cleared ahead of the running one drops out because the word is re-read. At bit 63, `done` becomes all ones, the inner loop ends and the word advances, which replaces the old index-crossing logic. The outer bound still reads `awakeBits_.size()` on every pass, so words appended during the pass are still reached. The prefetch of the next awake entry becomes `pending & ~done`, which selects the same bit that `pending & (pending - 1)` used to.

The body of the turn stays as it is. It publishes `running_`, then either takes the event-free path through `ShowForSlice` and `RunSliceWithoutEvents`, or the general path through `GuardSplitSlice`, `TakeBack` and `ProcessSubBlock`. That body calls `EventDueBefore` up to twice per turn, so the same effort makes that check read a cached earliest timestamp instead of following the event list. The cache is updated on every path that changes the list: queueing into an empty list or ahead of the earliest, taking due or earliest events, dropping pin events, and resuming. The members are also rearranged so that no module grows.

Tests should pin down the pass semantics around the new mask. A module woken at a higher bit in the same word during a turn runs in that pass. One woken at a lower bit does not. One put to sleep ahead of the running one does not run. An entry at bit 63 hands over correctly to the next word. A module appended into a new word during the pass still runs. Every road that changes the event list should be checked to keep `EventDueBefore` in agreement with `EarliestEvent`.